When the module unloads, each preset list writes itself back to the registry from its destructor. A failed write goes unnoticed. We want saving at unload to be a step of its own that reports whether every list was written in full, and destroying a list should write nothing.

Today each of the four kinds (EditFindPresets, EditReplacePresets, FileFindPresets, FileReplacePresets) calls LoadPresets in its constructor and SavePresets in its destructor. SavePresets returns void. It also drops every failure quietly: the missing key, DeleteAllSubkeys stopping on a subkey it cannot remove, RegCreateKeyExA failing, or WriteSettingGroup failing. A destructor could not report an error in any case. So I am taking the save out of the destructors and making PresetList::SavePresets public with a bool result. DeleteAllSubkeys will return false when it gives up. The loop will keep writing the other presets, clear the flag on any failure, and use WriteSettingGroup's result.

In this file I add SavePresetLists, which saves whichever of the four lists exist, skipping null ones, and ANDs the results. I use &= rather than stopping at the first failure, so every list still gets written. The header comment at the top also needs updating. The caller that runs at unload probably has to call this before the Destroy functions, and that still needs a look. The tests that counted on saving at destruction now call the save explicitly. They should also confirm that nothing reaches the registry before the save, for example that a deleted preset stays in the registry until then.